CHttpFile::Read can return fewer bytes than requested even though the body has more data. For example, it stops after the bytes left over from ReadString, or after one short transfer read. Callers written for the platform's behaviour expect a full block unless the body ends. Read should fill the buffer and return short only at the end of the body.

Right now Read first hands out any bytes that ReadString has already buffered in m_lineBuffer past m_linePos. It returns as soon as it has copied those, even when count asks for more. Without buffered bytes, it returns whatever a single m_transfer->Read produces, and that can be a partial chunk. Callers that treat a short return as the end of the body, the way the platform's reads behave, lose data or stop too early. I'll keep the line buffer as the first source. Then I'll loop on m_transfer->Read at out + done for count - done bytes, and stop when it returns 0 or the buffer is full.

Looping here is better than making each caller loop, because the header will promise this contract. I'll update that comment to say Read fills the buffer unless the body ends first. Edge cases: count smaller than the buffered remainder skips the loop. A buffered remainder that reaches end of body returns only those bytes. A time-out still throws CInternetException from inside the loop, and any bytes already copied in that call are not returned. Tests should mix ReadString with Read, use a transfer that yields small chunks, and check that a full block comes back and that 0 comes back at the end.